The shared test helpers that build sample load files have names that mislead. One of them returns Intel HEX text in memory, but its name suggests it writes a file, which is confusing next to the temp-directory helper that really does write files. The byte generator has a generic name that says nothing about what it returns and could easily clash with other names. Test authors want clearer names for both helpers, used the same way in every test file, with no change to the bytes or text they produce.

Today the decoder, reader and image-access tests all call `pattern(n)` or `pattern(n, seed)`, which gives a `std::vector<uint8_t>`. They also call `intelFile(start, bytes)` or `intelFile(start, bytes, recordSize)`, which gives a `std::string` of Intel HEX records that the tests then pass to `dir.write(...)` or `textOf(...)`. The name `intelFile` hides that it only builds text. `pattern` is too short and too general for a helper shared by many suites. I will rename them to `patternBytes` and `intelHex` and update every caller. I will not add aliases, because two names for the same helper would leave the old, unclear one still in use. The helper definitions, probably in a shared test-support header, must change with the callers. I still need to look for other suites or fixtures that use the old names.

The renamed helpers must keep the same defaults: a single-argument `patternBytes(16)` and a two-argument `intelHex(0, data)` both occur, so the optional seed and record-size parameters stay. A few calls grow past the line limit and need rewrapping. One comment in the close test names a specific last byte value. That value depends on the generator's formula, not on what the test checks, so I will make the comment generic. No test logic changes. The existing suites, including the checksum-per-range-length loop and the parameterised good, damaged and text cases, should decode exactly the same data as before. The check is that they still pass without changes to any expected value.